Usage reading from Claude transcripts must count every assistant response exactly once and attribute it to the line's own top-level message. Today a line with an earlier member that holds a nested "message" object of its own is not handled reliably, so the response can be miscounted or attributed to the wrong message. Such lines should yield the top-level message's model and tokens.

In `read_line_ends` I read the message from the line's end: the type and requestId in the tail, then the id and model from the message object. The members written before the message are consulted only when the tail lacks type or requestId. When that check is skipped, nothing confirms that the prefix before `message_at` closes into an object of its own, which is the one proof that the message found is the top-level one and not a member nested inside something earlier, such as `data`. Because of how the message position is located, that can probably lead to the wrong message being taken, or to the line being mishandled, when an earlier member holds a message of its own.

I will run `members_before` on the prefix every time and return nullopt when it fails, so the tail read is trusted only with that proof. Lines that fail it are probably then read whole, as the other layouts are. Type and requestId from the prefix still fill only the fields the tail left empty, and a line with no type is still rejected. The cost is parsing the prefix on every line, which is acceptable. The test adds a line whose `data` member holds a message ahead of the real one. It must come out as a third response with model claude-x and 6 input tokens.